StartMged and StartConsole each repeat the same handling after launching a process: report a failed start as an error, report a missing process ID as a warning, otherwise watch the process. Both paths should share this handling so the messages and watching stay consistent, with no change in behaviour.

Right now StartMged asks platform_.processes.Start for a StartedProcess. If started is false, it shows the kProgramStartFailed message with the file name as an error. If processId is 0, it shows kMgedProcessIdMissing as a warning. Otherwise it calls watch_.Watch for Mged. StartConsole follows the same steps. Its one extra is that it calls view_.ClearNumberOfTracks after a successful start and before the process-ID check. I want a single helper that takes the watched program, the StartedProcess, and both message strings. The console step stays in the helper, keyed on WatchedProgram::Console, so the clear still happens only after a start succeeds.

For MGED, the caller builds the failure text with Format as before. kMgedProcessIdMissing is a string_view, so it has to be wrapped in std::string. The header needs the declaration, and StartConsole has to call the same helper.

Tests should pin down three cases. A failed start shows the error and watches nothing. A zero process ID shows the warning. A normal start watches the process. For the console, a failed start must leave the track count alone.